The circular map's scale ring is crowded on long sequences. A chloroplast gets a tick every thousand bases, and a length of about two billion can get hundreds of ticks with labels like "10000K". The ring should show about ten evenly spaced ticks at round intervals. Labels for millions should use an "M" suffix, so the scale stays readable at any length.

Today `scaleMarks` lets the mark count run high. The test only bounds the huge case at 401 marks and puts the first step at ten million bases, labelled "10000K". That suggests the spacing is a power of ten, chosen so the count stays under a ceiling, and that thousands are the largest label unit. A ceiling of a few hundred is too loose for a ring, and raising the power of ten alone still jumps by factors of ten. So I want the step drawn from a 1-2-5 series of round numbers, aimed at roughly ten marks. Labels should switch to "M" once the value reaches millions. For a length of 2147483646 that gives a step of 200M and 11 marks, counting zero.

The untrusted-length case must still give a single mark, and the whole test must still finish within a second. The chloroplast expectation of 155 marks encodes the old every-thousand spacing, so it no longer holds and I drop it. The test should pin the exact count of 11 and the "200M" label, not just an upper bound. Other callers or tests that rely on "K"-only labels or the old spacing probably need a look.